The screenshots admin command takes one picture per registered screen and mode, and only of the screen as it first opens. Many screens hide most of their content behind panels that appear only after a button is pressed: search lists, edit forms, user records. None of those states ever get captured, so layout problems in them go unnoticed. The main window is also drawn at 1366×768, which is not the desktop size the program is designed for. I want a picture of every panel state each screen can reach, all taken at the program's real desktop size.

Today both the first window and the logged-in window in this file are resized to 1366×768. For each screen and mode, the loop opens the screen through a menu command and maximises its parent subwindow by hand. It then saves one image named screen-mode.png. Whatever sits behind a hidden panel is never drawn, and the forced maximise ignores how the program actually sizes each window. Screens are now starting to declare for themselves whether they open maximised, with setOpensMaximised, so the command should leave sizing to the program and stop calling showMaximized.

Knowledge of a screen's panels belongs to the screen, not to this command. I am letting Screen list its states with panelStates() and enter one with showPanelState(). The base class reports kOpened followed by the objectName of each registered panel. A subclass such as TfrmEmp_Exit or TfrmNew_User overrides both, because reaching its states needs data: listing all rows, selecting one, clicking Edit. The command only has to cast the result of runMenuCommand to Screen* and loop over the states. The alternative was to find panels and click buttons from this file by object name, but that would copy every screen's workflow here and break whenever a screen changes.

For naming, the kOpened state keeps the old screen-mode.png name so that existing pictures still line up. Every other state adds a third part, as in screen-mode-state.png. If the cast fails because the widget is not a Screen, the command reports "could not open" and marks the run as failed. That matches what it already does when no widget comes back. States are entered one after another on the same window, so each showPanelState must bring the screen into its state from wherever the last call left it. The Emp_Exit override handles this by calling backToSearch first. Other overrides probably need the same care, and I still need to check them. A state whose setup fails inside guard is still saved, which shows the failure instead of hiding it.

A test should run the command against a seeded database and check a few things: a screen with panels produces one file per declared state, the opened state keeps the old file name, and the main window is 1280×800.